The test helper that starts a server process always leaves the server on the data folder's SQLite file. The suites now also run against PostgreSQL, so servers started with a data folder should keep their data in that folder's PostgreSQL database. Tests that need SQLite must still be able to keep it.

Today ServerProcess builds the argument list as the binary, "serve", "--listen 127.0.0.1:0" and the caller's extra arguments, and then starts the process. On the PostgreSQL run, such a server would still write to the SQLite file under its --data folder. Tests that inspect that folder's database through the shared test helper (test_database.h) would then read a different store than the one the server wrote. The fix is to append the folder's database arguments, taken from databaseArguments in that header, when the caller passed --data. That keeps every test unchanged instead of making each call site add --database itself.

Edge cases: a --data given as the last argument with no value must not be dereferenced. An explicit --database from the caller wins, so nothing is added then. Some tests need SQLite regardless, for example ones that check the file directly, so I add a folderDatabase parameter defaulting to true so that those tests can opt out. The header comment should describe this. Tests should pin down that a restarted server on the same --data folder sees the earlier writes on PostgreSQL.